The HTTP request code carries its own private case-insensitive comparison for header names. It is used when spotting a Location header and when looking up a header by name. The project's shared base utilities are the right place for this kind of ASCII helper. I want this file to use the common helper instead of its local copy, so header-name matching behaves the same as elsewhere in the codebase. Behaviour should not change.

Right now the file defines a file-local `EqualsIgnoringCase` over two `std::string_view`s. It checks that the sizes match, then compares byte by byte with `std::tolower` on `unsigned char` values. It is called in two places. The first is in the header-line callback of `HttpRequest::Transfer`, where the trimmed name before the colon is compared to "Location" to set `has_location`. The second is in the header lookup loop, where the untrimmed name before the colon is compared to the requested `name`. The helper duplicates something that belongs in the base layer. I'll drop it, include `platform/base/path_util.h`, and call `base::EqualsIgnoringAsciiCase` at both sites. I'm choosing that over keeping the local copy or putting another one in an anonymous namespace. I need to confirm that the base function takes string_view-compatible arguments, so the `TrimBlanks` result and `line.substr(...)` pass straight through.

The one thing to watch is semantics. The local version uses `std::tolower`, which depends on the locale. An ASCII-only comparison is what HTTP header names actually need, so any difference should only show up for non-ASCII bytes, and those are unusual in header names. I'll leave the trimming behaviour alone at both call sites. A test should check that "location", "LOCATION" and a Location name with blanks around it still set `has_location`. It should also check that header lookup stays case-insensitive and still rejects names that differ only in length.